When a group's rows run over a page break, the next page starts straight with the continuing rows, with no sign of which group they belong to. Column headers can already be repeated on every page, but group headers cannot. In the period loads report, a load whose collections spill onto the next page leaves them without its block and captions. I want a group header to be able to print again at the top of any page where its group's rows continue. It should show the values it first printed with. A footer that lands alone on a new page should not bring the header back. The default should stay as it is today.

Today the engine's run loop places leading bands (group headers and the column header) ahead of each row's master data, and closeGroups places footers when a group breaks. When a page fills, newPage puts the page header and, if m_columnHeaderShown and the column header has repeatOnEveryPage, the column header. Nothing records which groups are open at that moment, or what row they opened with. So a page break in the middle of a group lets the rows carry on right under the page header. The Band field repeatOnEveryPage is documented for column headers only. Group headers never read it.

I plan to reuse that same flag on group headers instead of adding a new one. The engine then needs to track two things. The first is how many outer groups are open, as a counter m_openGroups. The second is, per group, the row it opened with, kept in m_groupRows and sized to m_groups in run. The header must be rebuilt from that saved row, not the current one, because later rows in the same group can differ in non-key fields. The test uses an OUTRO column for exactly this: page 2 must show "Carga 1 (10)", the first row's value, not 260. When groups change, m_openGroups drops to the changed level. As each non-column-header leading band is placed, its row is saved and the counter goes up. newPage then repeats, after the column header, each open group whose flag is set. It does this before m_contentTop is set, so the repeated block counts as part of the page top.

The main edge case is a footer that spills alone onto a new page. closeGroups should lower m_openGroups to i before placing each footer, so the group being closed is not reopened over its own footer. A group opening at the foot of a page moves with its first row, and newPage runs before that group counts as open, so it is not printed twice. The period reports now turn the flag on for the load group. The paging test there must now expect load 12 on page 3 as well. It must also expect the collections to start below the repeated block, continuing the sequence from page 2, rather than right under the page header.

The new unit test should build 30 rows in group 1 and 2 in group 2, with a 20 mm group header and 10 mm rows. Page 2 should open with "Carga 1 (10)" exactly once, then 1.26 and 1.27, and its first row should sit at 10 + 20. The tail should run Fim 1, Carga 2 (0), 2.1, 2.2, Fim 2. With the flag off, page 2 should start with 1.26.